Every torvelctl run rewrites debug.log in whatever folder it is started from. This litters working directories, and the desktop app's Log tab never sees command-line activity. The trace and log should live in one fixed per-user place: $TORVEL_HOME if set, else the desktop app's own data folder.

Right now torvelctl writes debug.log into the current folder, and its usage text says so. The desktop side already runs in a folder under the XDG data home, so the command line and the GUI keep separate, scattered logs. I want one resolver that returns where torvelctl keeps debug.log and torvel.log. It takes $TORVEL_HOME when that value starts with '/', otherwise DataHome() joined with "Torvel". It returns an empty path when neither exists, for example when DataHome() itself comes back empty. I accept only absolute TORVEL_HOME values because a relative one would bring back the dependence on the working directory.

I split it into a pure overload, taking the raw env string and a data home, and a zero-argument wrapper that calls getenv. That way tests can pin the cases without touching the environment: an absolute override, a relative override that falls back, a null override, and an empty data home giving empty.

Callers still need a look. The log and trace setup has to use this folder and handle the empty result, and the usage text has to say where the files go. The test process runner should set TORVEL_HOME to the test's cwd unless the test's env names it, so tests keep finding debug.log where they run.